There is no way today to learn how many random values a scramble of a given text will consume without running the scramble itself. Callers who feed their own random source, for example to pre-generate, record or replay a deterministic sequence, have to over-provision or scramble once just to count. I want a cheap public call that takes a text and returns exactly the number of draws that scrambling it would take. It must agree with the real scrambler on words, line breaks, lone carriage returns and multi-unit characters, so the two never drift apart.

Word boundaries are found by `scan_word`, a private member of `PieceScrambler`. It walks UTF-16 units through `unit_table()`. It stops at anything that is not a word unit, except a carriage return. A carriage return followed by `\n` ends the word. A carriage return at the very end of a piece that is not the last one stops the scan and sets the member `cr_pending_`. Every unit it passes ORs its table bits into `joins`, and that tells the caller whether grapheme splitting is needed. Because the function writes `cr_pending_` directly, nothing outside the class can reuse it.

A counter has to use exactly the same word rule or it will disagree with the scrambler. So I lift `scan_word` to a free function that takes `cr_pending` by reference. The member version shrinks to a one-line forward that passes `cr_pending_`, and the piece scrambler behaves as before. The other route would be to run `scramble` with a counting `RandomSource`, but that builds the whole output string only to throw it away. It would also tie the count to however the random source happens to be called. Sharing the scan is cheaper, and there is still one source of truth for what a word is.

The counter walks the whole text as a single final piece. That means `last` is true and the pending flag can never be set, so I pass a throwaway bool. Outside a word, a carriage return that is followed by `\n` is a CRLF break, and I skip both units. A lone carriage return, or one at the end of the text, counts as a word unit, matching what `scan_word` does when `last` is true. Any other separator is skipped one unit at a time. For each word I start from the unit count. I only run `GraphemeSplitter::split_by_rules` when that count is above 3 and `joins & kJoins` is set. A word of 3 or fewer units cannot hold more than 3 graphemes, so the split would be wasted there. I take the grapheme count as `bounds.size() - 1`. That assumes the splitter records both ends of the span, and I still need to confirm that. Each word of more than 3 characters adds `characters - 2` draws. I should check this against how the shuffler actually draws, so the formula is not just assumed.

The new function needs a declaration in the public header next to `scramble`. `internal::GraphemeSplitter` has to be reachable from this file, which it probably already is.

Tests should compare the count against the draws a counting random source sees during a real `scramble`. The inputs should cover plain ASCII words of length 3 and 4, words with combining marks and surrogate pairs where units and graphemes differ, CRLF between words, a lone CR in the middle and at the end, and empty text. The same texts pushed in pieces through `Scrambler` should still produce unchanged output, which shows the extracted scan still sets the pending CR correctly.